Our gemv wrapper gives wrong results when A has zero rows or zero columns. The underlying BLAS returns early and leaves y unchanged. Mathematically the product of an empty A is zero, so y should become beta times y, and exactly zero when beta is 0. Callers that reuse buffers then read stale values.

Right now gemv passes everything straight to cblas_dgemv. With m or n equal to zero, the reference BLAS quick-returns before it touches y. That is fine for GEMV's own contract, but it breaks ours. When trans is no_transpose and n is zero, y still has m entries that should be scaled by beta, and the transposed case with m zero is the same with n entries. So I handle the empty case myself before calling BLAS. I pick the y length from trans, scale each entry by beta, and write a hard 0.0 when beta is 0. That way NaN or garbage in an uninitialised y does not survive as 0·NaN.

I use the absolute value of incy for the stride because the order of traversal doesn't matter for a pure scale. I cast to ptrdiff_t so the index can't overflow. A test should cover both trans settings with m=0 and n=0. It should check beta=0 against a NaN-filled y, a nonzero beta, and a negative incy.